The binding can print a page to PDF only by writing it to a file path. Callers who want the PDF in memory, to upload it or attach it somewhere, must write a temporary file and read it back. The binding should return the PDF bytes directly, and give an empty result when printing isn't possible or fails.

Today PrintToPdf hands the interface a result file path, waits on a completion record for a token, and reports success from that record's value. The WebView2 interface behind m_core16 also has PrintToPdfStream, whose completion handler delivers the document as a stream. The binding does not use it yet. I'll follow the cookie pattern: mint a token, and register a callback whose OnPrintToPdfStream stores the result code and the bytes as a Variant. Then wait with pvWaitForRecord and return the bytes as a QByteArray. Reusing pvPrintSettings with letter size and 0.4 margins keeps the layout close to the file path, with landscape as the one knob.

Several cases need to give an empty array: m_core16 being absent, the call failing to start, a timeout, and a failed HRESULT. I'll put the declarations in the header. The test should open a small page and check that the bytes start with "%PDF" and that the trimmed data ends with "%%EOF". That shows the whole document arrived and not just a fragment.